The event pump only records key releases, and only for the frame loop's Escape check. An authoring mode needs transport keys that act the moment they go down, repeat while an arrow is held, and can tell whether Shift was held. The show's default behaviour must not change.

Right now pumpKeyEvents drains SDL_PollEvent and hands each event to queueKeyEvent. That appends the virtual-key codes of released keys. A key-down, its Shift modifier and SDL's repeat flag are never recorded anywhere. Transport keys need presses, not releases. They also need to know about repeats, so a held arrow keeps stepping, and about Shift, which probably means a bigger step. I'll add a separate press record holding the code, a shift flag and a repeat flag, filled from SDL_KEYDOWN. It uses the same virtualKeyCode mapping and skips keys that map to 0. I won't widen the release queue, because takeKeysForEscape and the frame loop depend on it meaning releases only.

The press vector is an optional pointer that defaults to null. That way existing callers and the Window's default keep exactly the release behaviour they have now, and the authoring mode opts in by pointing Window::keyPresses at its own vector. A test should feed queueKeyPress synthetic events and pin down three things. Key-ups and unmapped keys add nothing. Shift is detected from either side's modifier. A repeated key-down is flagged as a repeat.